Keyboard navigation through the app list is broken in two ways. Pressing Tab stops on the list itself, which shows nothing for the focus, so the user seems to lose their place for one keypress. Also, the first row's buttons can be missing from the Tab order until something else reshuffles the rows. Tab should go straight to the rows' buttons, in row order, from the very first layout onward. Clicking the list should still work as before. This matters for anyone who uses the app list from the keyboard.

AppList is a scroll area that recycles AppRow widgets. layoutRows releases rows that are no longer wanted and binds the visible ones plus the neighbours of the focused row. It calls orderTabs only when that pass itself bound or released something, which it tracks in a local `changed`. orderTabs starts the chain from `this`. The list keeps the scroll area's default focus policy, so Tab stops on the list before reaching any row, and nothing is drawn for that stop.

To stop Tab landing on the list, I set its focus policy to Qt::ClickFocus rather than NoFocus. orderTabs chains the rows after the list itself, and its comment notes that Qt leaves the order alone when either side takes no focus. The list therefore has to accept focus in some form for the chain to hold. ClickFocus keeps it out of Tab traversal while keeping it a valid link in the chain.

The missing first row comes from `changed` being local to layoutRows. The first row is bound early so it can be measured, before any layout has run. When layoutRows then runs, that row is already in m_live, nothing changes in this pass, and orderTabs is skipped. The row's buttons are not chained until a later pass binds or releases a row. The fix is to make staleness a member: release and bind set m_tabsStale, orderTabs clears it, and layoutRows orders the tabs whenever it is set. This covers a bind from any caller, not only from within layoutRows. I clear the flag at the start of orderTabs, so any other caller also leaves it fresh. The header gets the new member, initialised false.

A test should check three things. First, with the focus on the widget before the list, Tab lands on the first row's first button, not the list. Second, a list whose only row was bound during measurement still has that row's buttons in the chain after the first layout. Third, after scrolling binds and releases rows, Tab order still follows row order, and clicking the list still gives it focus.